Whether a key page or the profile manager is open should be answered by the edit session, not by the main window. Today the profile service still asks a view about open key pages, the open manager and unsaved edits. The main-window journey tests ask the window the same way. Nothing in the core holds this editing state, so a second window or a headless caller cannot rely on it. The journey tests should check open pages and managers through the session the core exposes. Opening, closing and unplugging must still be reflected there.

Right now the main-window journey tests check `p.window->KeyPageOpen()` and `p.window->ProfileManagerOpen()`. These are the same questions the profile view interface used to answer for the profile service. That interface is being cut down to notifications: `ShowKeyButtons` with the profile, `ProfileSwitched`, `ConfigurationRead`, `ArrivalWithEdits` and `RebuildProfileMenu`. Unsaved state moves to `EditSession`, which the other tests now drive with `MarkEdited` and read with `Unsaved()`. Once the window stops being the place that owns "a key page is open" or "the manager is open", these journey tests would be asserting on a window accessor that no longer carries the truth.

The cleanest way to check the same behaviour is to ask the session the core already hands out: `p.core->Session()->Facts()`. Its counts are `keyPagesOpen` and `managersOpen`, and the test compares each against zero. I prefer counts to a boolean because more than one page or manager could register with the session. A boolean accessor kept on the window would just mirror the session and could drift from it. Asserting on the window's own `KeyPage()` and `ProfileManager()` pointers stays, since those still prove the widgets exist and the manager is visible. Only the "is it open" question moves.

The edge cases are already in the journeys, and they are worth keeping exact. In the G-key layer test, the second layer's G7 has no entry on the keyboard, so the page must not open and the count must stay at zero while the message `KEY_GKEY_LAYER2_NOT_KEPT` is shown. Clicking `kMacro` then opens G9's page on record 273 and the count goes positive. `ClosePage` followed by `Settle` must bring it back to zero. That pins down the page deregistering itself, not just hiding. In the other-windows test, the profiles button must raise `managersOpen`. The `unplug` event must drop it again, as Cancel would, so the session learns that the manager ended when the keyboard went away.

This file also needs `sim/simulated_hid_service.h` and `sim/virtual_keyboard.h` included directly. Probably something it uses was reaching it through a header whose includes are shrinking with the view interface. I still need to check which header dropped them. The profile service and profile-window fixtures change alongside. They build an `EditSession` and register the view with `AddView`, and the profile service test expects "show 0", "read 0", "menu" rather than "show", "clear". The main window's own wiring should be checked to confirm it reports page and manager open/close to the session.